The scenario menu's Save All to Folder command should be usable only when the campaign holds scenarios. Its enabled state should keep up with the scenario list however rows arrive or leave, whether by add, remove, undo, redo or loading a campaign. An empty campaign should offer nothing to save.

Today ApplyCommandState recomputes the command state from m_state. It calls ScenarioRowPlace with the focused row and the model's rowCount, then enables each menu item through CommandEnabled by its group. Nothing records whether the list has any rows at all, so no group can track that. I'm adding a Scenarios group backed by a HasScenarios flag, which ScenarioListFilled sets from rowCount > 0. ApplyCommandState calls it next to ScenarioRowPlace. I could hook it only into Add and Remove, but rows also change through undo, redo and a whole-campaign reload.

So in wireLists I connect rowsInserted, rowsRemoved and modelReset on m_listModel to ApplyCommandState. Any change in row count then refreshes the menu. The flag must not depend on focus or selection, so ScenarioListExited leaves it alone. Tests should check that a fresh state is disabled, that 1, 0 and 3 rows toggle it even after the list loses focus, and that the menu item starts disabled.